Decoding a capture with --start and --record on the line clock dates each reading by how far into the line it arrives. A sized capture file that would run past the end of 9999 is refused before it starts. A capture piped on standard input has no known length, though, so it cannot be checked ahead of time. Its later readings would be dated past 9999-12-31T23:59:59, which four-digit years cannot hold. Recording should stop at that moment, keep the rows dated within 9999, and report how many readings were left out.

Today `checkLineClockEnd` compares the size of a regular file, turned into line time at the baud rate, with the last moment of 9999 and refuses the run. For "-" it has no size, so `lineMs` is 0 and the stream goes ahead. After that, `offer` passes every reading straight to `INDataToTable`, and nothing stops rows from being stamped later than `9999-12-31T23:59:59.999`.

I will resolve that last moment in local time once, inside `useLineClock`, and keep it as `lastMs_`. It defaults to INT64_MAX, so when there is no line clock nothing changes. In `offer` I compute the reading's line time the same way as the up-front check: startMs_ plus bytes_ times kBitsPerByte times 1000 divided by baud_. If that is past lastMs_, I count the reading in `pastLastDate_` and drop it, and I only do this when baud_ is positive. I prefer counting and carrying on over aborting, because a stream cannot be rewound and the rows already dated within 9999 are still good. The date string becomes one shared constant so the two checks cannot drift apart. `runHeadless` then prints the count, with singular or plural, next to the record-limit message.

The test gets a row where a negative frame count means the frames are fed on standard input with "-" as the path. It starts at 9999-12-31T23:59:55 and sends 200 frames. The run must exit with code 0 and keep the first row at .058+01:00. The new message should be on the second stderr line, so the check reads that line for streams. I expect the first line to be the usual decode output, but that is an inference.